When a docking pane saves its state, entries already in its profile section stay there. A value from an older save, or one no longer written, lingers and can be read back later. Saving should write the section anew, so that only current entries remain.

Today a pane's SaveState("Vardo") writes its values into its profile section: sizeHorz, sizeVert, AutoHide and Aling. Anything else already in that section is left alone, so a key from an earlier layout survives the save. On the next restore it can still be found and mistaken for current state. I want a save to rebuild the section from scratch. The likely fix is to clear the section before writing, inside SaveState, so each caller does not have to remember to do it. Merely overwriting the keys it knows leaves exactly the stale keys this is about.

The existing test SavesAndRestoresSizesAndAutoHideSide should pin this down. Before the save, it plants an unrelated "Stale" entry with the value 7 in the pane's section through ScriptedServices. After the save, reading that entry must give nothing. The six saved values must still read back as before. I still need to check that ScriptedServices can clear a section and that ProfileInt returns zero for a missing key. Otherwise the EXPECT_FALSE would not mean what it says.